The load/stress simulation of bank reconciliation only ever marks movements one at a time by id (options 12/13), and only closes or reopens reconciliations. Real users also mark movements the way "Cargar Excel" does, matching by transaction type, number and amount, and they use one further reconciliation operation. The simulation should exercise both paths so the load reflects real traffic and catches problems in them.

Right now, for each reconciliation `rec`, the loop picks one to four movement ids from the most recent part of `mine` (up to 60 back). For each id it calls `cdxSetBancosMovimientos` with option 12 about 80% of the time and 13 otherwise. Then, with 20% chance, it calls `cdxSetBancosConciliaciones` with option 03 or 04. So the stored procedure path that "Cargar Excel" uses, `cdxSetBancosConciliaciones @Opcion='05'`, which identifies the movement by `@IdTipoTransaccion`, `@Numero` and `@Valor` and not by id, is never hit. Option 06 is never hit either. I'm inferring its meaning from the code's context, so that still needs a look.

My plan is to look up the `Mov` record in `movs[id]` and, about a quarter of the time, send option 05 with `m.type`, `m.number` and `amount(m.total)`. I format the value with the same `amount` helper so it matches what the loader would send. Otherwise the existing 12/13 call stays as it is. That keeps the id-based path dominant while adding the Excel-style one. Using the real movement's fields is important: random values would mostly match nothing and test little. Since `movs` is indexed with `id`, I need to confirm it is a map or vector that holds every id in `mine`. The type, number and amount may not be unique, so the procedure might match several rows. That is realistic, and the procedure has to handle it. Option 06 only runs when the 20% close/reopen branch does not, at 3%, so a reconciliation never gets both in one pass.